The capture tests repeat two chores by hand in almost every file. One is showing the full-screen pattern window and waiting for it to be exposed and settle. The other is comparing a captured picture with the expected screen pixel by pixel. Each copy is a little different. Some stop at the first wrong pixel, some sample every fifth column and seventh row, and some count differing pixels. This Wayland test keeps its own counting helper and repeats the show-and-wait steps twice. I want one shared way to do each, so every capture test checks every pixel the same way and reports a single count.

In this file, the `openedOverPattern` method and the `FrozenCopyIsGrimsPictureAndADragSelectsIt` test each build a `PatternWindow` and then run the same steps: show it, wait for `QTest::qWaitForWindowExposed`, then `QTest::qWait(500)`. The test asserts on exposure. The method returns false when exposure fails. A local `differingPixels` takes a `DeviceContext`, a reference `QImage` and an origin. It counts pixels whose low 24 bits differ from the reference pixel at that origin plus the offset. Other test files do the same work their own ways. The KWin test has a `PatternScreen` wrapper. Several tests loop with `ASSERT_EQ` per pixel. The portal-wait test only samples pixels.

I'll move the show-and-wait onto `PatternWindow` itself as `showAndSettle`, returning whether the window was exposed. The pattern file will need `QTest` for that. The pixel counting goes into the shared test support as `DifferingPixels`. It takes the picture, a `ScreenPixel` callable and an origin that defaults to zero. Using a callable rather than a `QImage` is what lets one function serve every caller. `PatternPixel` can be passed directly. A grim screenshot goes through the `pixelsOf` adaptor this file already has. The clipboard test can wrap another `DeviceContext` in a lambda. The header will need `<QPoint>` and the `ScreenPixel` alias. This file already names `ScreenPixel` through `pixelsOf`, so the alias probably has to live in the shared header, not locally. That still needs a look.

There is one difference in behaviour to keep in mind. In `openedOverPattern`, the old code returns before the 500 ms wait when the window is not exposed. `showAndSettle` always waits, then reports whether the window was exposed. The result is the same, and only the failure path is slower. The mask `0xFFFFFF` and the origin arithmetic stay as they were, so the frozen-copy check and the per-output drag check still compare against the grim picture at `dragged.topLeft() * scale`. Callers that used `ASSERT_EQ` per pixel now get one count instead of the first bad coordinate. The portal-wait test goes from sampling to checking every pixel, which is stricter.

The tests remain the specification here. The frozen copy must match grim's picture with zero differing pixels. Each output's dragged selection must match the reference at the scaled origin. The selection's size must equal the dragged size times the output scale. If anything fails, I'd expect it in the portal-wait test, since it now checks pixels it used to skip.